The cluster runtime has no place for the diagnostics engines and their subscriptions. Health watching therefore can't be hung off the per-app runtime. When a cluster is forgotten, any diagnostics state for it would linger. Diagnostics needs to live in the runtime and be cleared with the cluster.

Today ClusterRuntime owns the three client pools, the discovery cache and the shared watch registry, plus the sessions folder and live lists. forget_cluster walks the pools, discovery and shared watches, and a comment there notes that diagnostics and the session tables still have to add their steps. The health commands and an install step at app setup are coming, and they need one hub per runtime that they can reach through the runtime. I'll hold the hub as a shared_ptr, built in the constructor after shared_watches_, so it follows the declaration order. The header only forward-declares the class, so kube doesn't pull in the diagnostics headers. Only the source file includes the hub header. The accessor returns a reference, because the hub always exists.

forget_cluster then calls forget_cluster on the hub after the shared watches. It has to stay non-throwing, like the rest of that function. A test should subscribe diagnostics for a cluster, forget the cluster, and check that nothing remains or keeps running for it.